A world file whose header asks for more cells than its rows supply is no longer handled the way the game itself handles it. Today such a file is refused before any grid is made, and a very large header such as 30000 x 30000 may end with any of three error numbers. The loader should read missing cells as 0 and stop the build at the first of them with "Subscript out of range", naming the file, row and column. It should refuse on memory grounds only when the memory is really needed, with one fixed error number.

The loader currently checks, before reading any rows, whether the file is big enough to fill the grid its header declares. If it is not, it raises 62 (input past end). The world-map test for this loads a 46 KB file of 23000 empty rows and expects 62, with the old grid left in place. The huge-header test in the game-world error tests is loose: it accepts 6, 7 or 62 for "30000,30000,1,1". That early refusal changes the reading order. A short file should behave like any other file: the reader supplies 0 for the missing cells, and the build fails on the first cell holding code 0. So I am dropping the early check and letting the build report error 9. Its detail should give the map file, row and column, for example "row 1, column 2 holds code 0" for "2,9,1,1" whose rows hold a single 1. In the world-map tests, the test that expected the grid never to be made gives way to one that checks header errors come in reading order whatever the file size.

Memory is the hard case. I do not want a plain cell count to refuse a big grid of zeros, because such a grid builds no wall and fails at cell (1,1) anyway. So the memory estimate must not refuse 5000 x 5000 empty rows or 23000 x 23000 empty rows, and both must stop with error 9 at row 1, column 1. "30000,30000,1,1" should now settle on error 7 alone, and the test should pin exactly that number, not a set of possible numbers.

The tests match the whole message: the number, the text "Subscript out of range", and the detail line naming Test World.map with the row, column and code 0. They build the empty-row files with a small helper so that large grids stay cheap to write.